The survey window lets a PDF report or points CSV be saved onto any path. That includes files the program has open itself, such as the settings file, the journal, the open record file or the workbook. Writing over one of these corrupts it or loses data. Such saves should be refused with an explanation. The other windows' file outputs need the same protection, and the survey's open workbook should count as a held file.

Right now SurveyWindow::saveReportTo and saveCsvTo write wherever the chooser points. Nothing stops the user from picking the workbook the window has open, the settings or preferences file, the journal, or the bound record file. That is the cause: the window has no idea which files the rest of the program holds. I give it a HeldFiles value through setHeldFiles and store it in heldFiles_, so both save paths can call refuseHeldFile first and return early. DesktopApp assembles the full list in one place, heldFiles(), and the window does not hard-code its own exclusions. The list is held as a callable rather than a fixed snapshot, probably, because the workbook and record file change while the program runs.

For the survey window to add to that list, it has to report its workbook, so I add workbookPath(). It returns empty when workbook_ is null, for example after closing. The analysis, emergency, memory and record-file parts get the same setter. A test should check that a report or CSV aimed at the open workbook or the settings file is refused and nothing is written, and that an ordinary path still saves.